A CAN firmware upgrade (DFU) aborts when the bootloader repeats an answer or one arrives late. In raw mode, the CAN exchange returns the first frame from that slave and master. If that frame answers an earlier command, the upgrade rule marks it a protocol error and aborts the whole upgrade. Such frames should instead be skipped, with a debug line, while the exchange keeps waiting for the real answer inside the same request's wait. An exit-upgrade answer should still end the upgrade whenever it comes. Duplicate or stale replies are normal on a real bus, and they should not kill a long upgrade.

Today `exchange` in raw mode accepts any frame whose CAN id carries the right slave and master ids. It resets `bus.pending` for the key and hands back `reply.data`. It loops up to `kReceiveCalls` receive calls and skips only frames from other exchanges. Nothing tells it which command's answer is due. So a repeated or late answer to the previous DFU command ends the exchange. The DFU road then hands it to `dfu_exchange_rule`, which sees a command byte other than `track.awaiting()` and exit-upgrade, logs a protocol error and aborts. The cause is that the bus layer has no way to judge the reply, and the caller cannot ask it to keep waiting.

I could make the DFU road simply issue another receive after a skipped reply, without resending. But the only entry point is the blocking `run_canfd_transaction`, which always sends the request first, so retrying would resend the command. It would also restart the deadline and the receive budget. A cleaner fit is to let the raw caller pass a predicate into the exchange itself. `ExchangeCall` gains a pointer to a `CanFdRawReplyFilter`. In the raw branch, a frame that the filter refuses is treated like another exchange's frame: `continue`, so it counts against the same receive calls and the same deadline. I keep a pointer, not a copy of the `std::function`, because the call is built and run inside `run_canfd_transaction`, while the caller's reference is still alive. The check guards both a null pointer and an empty function, so `exchange_in_turn`, which passes nullptr, and callers that use the default `{}` keep first-frame behaviour. Modbus mode does not use the filter at all.

Edge cases. A refused frame leaves `bus.pending` untouched until an accepted one arrives. If the wait ends with only refused frames, the exchange ends the same way a wait with no answer does. I need to check that this leads to a sensible error on the DFU side. The filter on the DFU side, `dfu_reply_answers`, accepts empty payloads and non-command bytes, so decoding fails loudly instead of the wait hanging. It also accepts exit-upgrade at any time and a repeated answer to the command in hand. The rule's old `ProtocolError` becomes `Skipped`, and the road now returns an error without setting Aborted, since the filter should make that path unreachable.

Beyond this file, the header declares the filter type and the defaulted parameter. `can_dfu_request` must forward the predicate, which I still need to check. The DFU code gains `DfuExchangeTrack::answers` and the skip log line. I also reformat one `VELMO_TRY` call, with no change to behaviour.

Tests should pin down these cases. A raw exchange where the first matching frame is refused and the second accepted returns the second frame's data. Refused frames use up the receive budget and the deadline the same way foreign frames do. An empty filter returns the first frame. Exit-upgrade passes mid-transfer. A stale transfer-done reply mid-transfer is skipped and no longer aborts the upgrade.